The file-access layer offers more than its callers should lean on. Beside the buffer-filling block read, OpenFile has a second read that allocates and returns a fresh byte array on every call, and FileStat carries small helpers for read-only, regular-file and same-file checks that just restate its own fields. I want one way to read a block, into memory the caller owns, and a plain stat record with no interpretation attached. Tag filling should also write values into the record's own field buffers, since the next file's tag is read into them.

Today OpenFile has two ReadAt forms. One fills a caller's char buffer, reading exactly n bytes at pos. It fails with I/O error 22 for a negative position and with "Read beyond end of file" when fewer bytes arrive. The other builds a QByteArray of n bytes, calls the first, and returns the array, so each call allocates. FileStat has ReadOnly, which tests for a missing S_IWUSR bit, and Regular, which is S_ISREG on mode. It also has SameFile, defined inline, which compares device and inode. None of them adds anything beyond the fields already present in the struct.

The returning ReadAt makes allocating on every block the easy default, and I want the buffer form to be the only way in. So I'm dropping the overload from the header and its definition next to the buffer version. I'm also removing ReadOnly, Regular and SameFile from FileStat, leaving it as plain data: size, mode, mtimeNsec, device and inode. I could instead keep the helpers as thin inline wrappers. But then the record keeps an interpretation layer that callers have to learn, while the mode bits and identity fields say the same thing directly.

Tag filling has a related need. ApplyValues currently assigns values.Field(field) to record.Field(field). With Qt's implicit sharing, that probably leaves the record pointing at the values' data rather than at its own allocation. The record's buffer is the one the next file's tag gets read into. So I'll skip left fields with an early continue, resize the record's own field to the value's size, and copy the bytes in with std::copy_n. That needs <algorithm>. The genre handling stays as it is.

The tests that used the removed members have to change. In the file-access tests, the error-path check opens "short" read-only and asks for 5 bytes at position 2, now into an 8-byte local buffer. It must still report the file's path. The block-transfer test reads 4 bytes at 3 into a 4-byte buffer and compares QByteArray(bytes, 4) with "3456". The failing reads of 3 bytes at -1 and at 8 reuse that buffer, since 3 fits, and must still give 22 and kReadBeyondEnd. The identity test swaps Regular for S_ISREG on mode. Its ReadOnly-false check goes, because mode is already compared against the path's stat.

In the MakeWritable test I'm dropping the before and after ReadOnly checks. The remaining assertion that mode & 07777 equals 0654 after starting from 0454 already pins down that only the owner write bit was added. In the rename test, SameFile becomes separate device and inode comparisons. For the hard link, which sits in the same directory, comparing inode alone is enough. The tag-file test that checks a read leaves the file read-only now tests mode & S_IWUSR against 0u, so it needs <sys/stat.h>.

After this, nothing should still call the removed members. The build is the check for that, but any other caller of the returning ReadAt or the FileStat helpers probably still needs a look. Tests should hold the buffer read's exact bytes, its two failure codes, and the path in its error. They should also hold the exact permission bits after MakeWritable, and device plus inode equality across a rename. For tag filling, a worthwhile check is that values applied to a record come out byte-for-byte equal and that left fields stay untouched.